When a folder holds the same map under two cases of its extension, for example town.mif and an earlier rotated town.MIF, the converter picks the file itself and not the one the user named. Its outputs also always come out as .MIF and .MID in upper case, whatever case the user or the input used. Naming town.mif should read town.mif. Outputs should follow the case the user gave, or the input's case when no extension is given. An output that differs from an input only in the case of its extension must be refused rather than written beside it. A batch of many maps should not re-list each folder for every map.

Today DeriveMapFileNames just swaps in ".MIF" and ".MID" for both input and output. ConvertMifMid then runs ResolveExtensionCase on the input names to find a file in whatever case exists. The user's spelling is thrown away. With town.mif and town.MIF side by side, which one is read depends on the resolver and not on the name given. Outputs are always upper case. The clash check only compares stat results of existing outputs against the open inputs. It cannot catch town.mif being written next to town.MIF when the two names differ only in case, and the result is two maps told apart only by case.

I'll have DeriveMapFileNames do the resolving itself. If the input extension is .mif or .mid in some case, that case becomes the pattern for both input names. Otherwise the pattern is ".MIF". For outputs, I'll use the output's own map extension. With no extension, I'll use the extension of the input .MIF actually found, and otherwise upper case. Resolving needs folder listings. So DeriveMapFileNames takes a FolderListings, and ConvertMifMid takes an optional pointer to one so a whole run can share it, falling back to its own. Callers such as OutputNameFor and FindOutputClash then have to pass listings through, and OutputNameFor should take its extension from the resolved input. Before the stat check, ConvertMifMid compares case-free names of each output against the inputs and throws "I/O エラー (32)".

Tests should pin down a table of cases:
- which .MIF and .MID are read when both spellings exist;
- a spelling that doesn't exist falling back to the default;
- lower case being preferred among mixed cases when no extension is given;
- a non-map output extension giving upper case.

A further test should check that many lower-case maps in a run list each folder only once.